Exporting the configuration to anything that is not an ordinary file goes wrong silently. "export /dev/stdout", or a link to it or to /proc/self/fd/1, replaces the name with a file and reports success, while nothing ever reaches the terminal. A named pipe is swapped out for a file the same way. On the reading side, importing a pipe hangs while it waits for a writer, and importing a device such as /dev/zero fails with a misleading "too large" message. Writing should replace only a regular file. A link to a regular file should still be followed and kept as a link. Everything else should be refused with a clear German message.

Right now WriteFileAtomically resolves a symbolic link with realpath, and only when the path itself is a link. It then writes a hidden temporary file next to the target and renames it over the target. The only type check on the existing target refuses a directory with EISDIR. A FIFO, a character device or a socket passes that check, and the rename quietly puts a regular file where it was. For /dev/stdout the realpath result lands somewhere under /proc or /dev, depending on the system, and the rename either replaces a descriptor link or fails in a way that makes no sense. ReadWholeFile opens first and inspects afterwards, so opening a FIFO with no writer blocks indefinitely. A device is only caught by the size limit, which produces the "Die Datei ist zu groß" text the CLI test currently expects for /dev/zero.

For writing, I want to follow links one hop at a time instead of calling realpath on the whole path. realpath jumps straight to the end and hides the fact that the chain passed through /dev or /proc. A name under those folders stands for an open file or a device, and renaming over it can never mean "write into it." So FollowLinks splits each step into folder and base, checks the literal absolute path against "/dev" and "/proc", resolves the folder with realpath, checks the resolved folder again, and then lstats and readlinks the base. Relative link targets are joined to the resolved folder. The loop stops after kMaxLinkHops, and the open that follows reports the loop. A folder that cannot be resolved stays as given, so the usual open error still comes out.

Checking both the literal path and the resolved folder matters. A link inside an ordinary folder that happens to be named "dev" must not be mistaken for the system folder, because the prefix check needs "/dev" or "/dev/" at the very start. That same link, pointing on to /proc/self/fd/1, must still be caught at the next hop. Once the final target is known, I replace the directory-only check with !S_ISREG. FailNotRegular gives the message "Keine gewöhnliche Datei, sondern …", and KindText describes the file type as a directory, FIFO, device or socket. This changes the text the backup test expects for a folder target. It used to be "Dateizugriff verweigert" and becomes the directory wording.

For reading, I stat the path before opening it, so a FIFO or a device is refused without being touched. I also open with O_NONBLOCK in case the name is swapped for a pipe between the stat and the open, and fstat the descriptor again afterwards. After that second check every file is regular, so the size limit and the reserve no longer need their S_ISREG guards. /dev/zero then reports "ein Gerät" rather than the size error. O_NONBLOCK on a regular file has no practical effect on reads, so the read loop probably needs no change, but I should confirm that it handles EAGAIN sensibly anyway.

Exporting with "-" presumably already writes to standard output through a separate path. The new CLI test relies on that, so I should check that it still works and that "/dev/stdout" is now refused with the /dev message and empty output.

The tests should cover these cases. A FIFO target stays a FIFO and is reported by its type. /dev/null, a link to /dev/stdout, a link to /proc/self/fd/1, and a link in a local "dev" folder that leads to that one are each refused with the matching system folder named. /dev/null is still a character device afterwards, and no temporary file is left behind. A link to a regular file has its target rewritten and remains a link. On import, a directory and a writerless FIFO are refused promptly rather than hanging.